FloatToStr's general format rounds some doubles wrongly at the 15th significant digit. It appears to round an intermediate 16- or 17-digit rendering again, so a value whose exact expansion lies just below a half becomes ...0196 instead of ...0195. Output should match correct single rounding of the exact binary value.

FloatToStr rounds to 15 significant digits, with halves going away from zero and a carry able to add a new digit. The existing test cases cover that carry and the basic rounding. My inference is that the current code first produces a shortest or 17-digit decimal string and then rounds that string to 15 digits. That second rounding can push a value over the half. The exact expansion of -54156.71227801954955793917179107666015625 continues ...0195|4955 past the 15th digit, so the correct result is -54156.7122780195. A pre-rounded intermediate probably carries a 5 into the 16th place and yields ...0196.

The fix is to make the 15-digit decision once, from the exact value or from enough digits to be unambiguous, rather than rounding already-rounded digits. The half-away-from-zero behaviour still has to hold on true ties. 100000000000000.5 is exactly representable, so it must still round up to 100000000000001. Both values go into the FloatToStrGeneralFormat case table so that each behaviour stays pinned.